The list-search helper, which returns the index of a matching entry in a list box or combo box and -1 for other controls, has no test covering file and directory list boxes. These show entries much like a plain list box, but they must not be searched. The main window's auxiliary controls are also unchecked: its three combo boxes should be searched and its file and directory boxes should not. The wanted outcome is tests that pin this down, both for standalone controls and for the controls looked up by name on the loaded main window, so the distinction cannot slip.

Today the "other controls give -1" test checks only a line edit, a label and a null pointer. It does not cover `forms::FileListBox` or `forms::DirListBox`. These probably behave as `QListWidget`s, since I fill them with `addItems` and cast them with `qobject_cast<QListWidget*>` in the new test. So a search that recognises any list widget would search them too. The rule I want pinned is that only real list boxes and combo boxes are searched. I still need to check that `uFindListItem` tells these subclasses apart rather than matching on the base class. If it does not, the tests will show it.

I will extend the existing loop to include a file box and a directory box, each filled with "a" and "ab". Both the exact search and the partial search must return -1. Using "a" and "ab" matters: a prefix search would otherwise find something, so a -1 shows the control was skipped, not that nothing matched. I will also add a fixture-based test built on `testing_support::PlatformTest`. It loads the main form by name through `forms::load` and fetches Combo1, Combo2, Combo3, File1 and Dir1 with `ctl`.

Each control gets the same two archive-name entries. Combo boxes are filled through `QComboBox` and the list-style boxes through `QListWidget`. The test then asserts two things. An exact search for the second entry with a differently cased ".RAR" suffix returns 1 for the combos. A partial search for "2024002" also returns 1 for the combos. The file and directory boxes return -1 both ways. This covers case-insensitive exact matching, prefix matching, and exclusion by control type in one table. `SCOPED_TRACE` names the failing control, and an `ASSERT_NE` on each lookup catches a renamed control in the form design. The file needs the forms controls, form, runtime and platform-fixture headers.